The simulated Super Famicom cartridge has no save RAM. Reads of the whole address space return only ROM, and writes go nowhere. A tool that dumps or restores saves therefore can't be tested against a SFC board. Users should be able to mount with a save file and see it where a real LoROM board puts battery-backed RAM, which is banks 0x70–0x7D, lower half, mirrored in the upper banks. Bus writes should change that RAM. HiROM and ExHiROM boards should keep the save without ever showing it through ROM reads.

Today the SFC board's read maps every address through its wiring into the ROM and ignores writes. The base cartridge now holds an optional save buffer, exposes hasSave, saveByte and storeSaveByte, and asks each board for largestSave, which defaults to 0. So this board still reports no save capacity and can't accept one. I need it to claim 256 KiB, which is 14 banks of 32 KiB rounded down to the power of two, and to decode the RAM window itself.

I'll add a ramOffset helper. It applies only to loRom wiring, and only when a save is loaded. The bank is masked with 0x7F so 0xF0–0xFD mirror 0x70–0x7D, it must fall within 0x70..0x7D inclusive, and bit 15 must be clear. The offset is (bank − 0x70) × 0x8000 plus the low 15 bits. Folding a smaller RAM is left to saveByte's mask, which matches unconnected address lines. Without a save, the window falls through to ROM as before, as the header promises. HiROM and ExHiROM boards decode their RAM only with ROM select released, which this reader never does. They accept a save but never map it, and that gets documented in the file comment.

Reads inside the window return the RAM byte, and writes there store it. Writes elsewhere still do nothing. Tests should check a LoROM read at 0x70:0000 and at 0xF0:0000, a write then read-back, the edge at bank 0x7D against 0x7E, bit 15 reading ROM, a small save repeating, and HiROM reads that stay ROM.